In the duplicates and compare view, the options row (labels, check boxes and the two folder boxes) is laid out on a single line whatever the window's width. When the window is narrow, the folder boxes are squeezed to a floor width and the second one runs past the right edge of the window, out of sight. The folders should move onto a line of their own when they would otherwise be too narrow to use. Every option should stay inside the window, and the list should start below the last line of options.

Today `lay_out` places every visible option at the same `y`, which is `margin`. It sums the widths of the fixed controls plus a gap for each, splits what remains of `width` between the folder boxes, and clamps each box to at least 900 twips. The list is placed at `margin * 2 + row`. In a narrow window the remainder goes small or negative, the clamp sets the boxes to 900 twips anyway, and the running `x` carries `kFolderB` beyond the client area. Nothing ever wraps. There is a second issue: visibility is tested with `IsWindowVisible`, which also reports false when the view window itself is still hidden. A layout done before the window is shown could therefore skip every control. I want to test the control's own `WS_VISIBLE` style, so that the layout follows what the view has chosen to show.

My plan is to compute the box width twice through one helper that takes a predicate for which options share the line. The first pass puts everything on one line. If folder A is shown and the boxes would be narrower than a useful width, which I set at 1800 twips, I switch to two lines. The second line holds the folder labels and boxes, and the box width is recomputed from those controls alone. The 900-twip floor still applies afterwards as a last resort. I prefer this to wrapping each control wherever it overflows. Keeping the folder label and its box together on one line reads better, and the first line's contents stay predictable.

The break goes in the placement loop. When two lines are used, I reset `x` to `margin` and move `y` down by `row + margin` on reaching `kFolderALabel`. This assumes the folder labels and boxes come after all other options in the enumeration, and that `kFolderALabel` precedes `kFolderA`. I still need to check the enum order, because otherwise some non-folder option would land on the folder line. `list_top` has to be computed after the loop from the final `y`, so the list and the status bar drop by `row + margin` when the options wrap.

Edge cases. If no folder is shown, `two_lines` stays false and nothing changes from one line. The `kBy` drop-down keeps its tall height for its open list. On a very narrow window even the second line may not fit, and the floor then still lets the boxes overflow. This change accepts that as the limit.

The test should resize the view to a wide size and a narrow size, 1200 and 560 pixels. In both, folder B's right edge should stay within the list's right edge and be at least 100 pixels wide. Folder A should sit lower than the "ignore dates" check box only at the narrow width, and the list's top should be below folder A's bottom in both cases.